The image view rebuilds its whole display picture on every repaint, even when nothing has changed. With the colour bar off it probably just copies the source image each time, and with the bar on it redraws the bar too. For large images that are repainted often, through zooming, scrolling or window updates, this wastes time and memory for no visible gain. I want repaints to reuse the last picture until the image, colour table, gray window, colour-bar setting or item height actually changes. The gray ramp table should also live in one shared place, not be repeated.

Right now `WzImageView::paint` calls `renderDisplayPicture()` unconditionally and draws the result scaled into the item's rectangle. The picture is rebuilt on every paint, no matter why the paint happened. When the source is not 8-bit or the colour bar is hidden, the result is probably just a copy of `m_source`. So we pay for a full-image allocation and copy only to draw something we already hold. When the bar is shown, the composition is real work, but its inputs rarely change between paints.

I'll split the two cases. If `!m_source8 || !m_showColorBar`, paint draws `m_source` directly and keeps nothing around. Only the bar case needs a composed picture, and that one I'll cache in a `QImage` member. I considered caching the picture in both cases, but holding a second copy of an opaque source saves nothing. I also considered rebuilding the cache eagerly inside each setter, but that would do work for views that might never repaint in that state. Clearing the cache and rebuilding it lazily in `paint` is cheaper and simpler.

The risky part is invalidation. Every input to `renderDisplayPicture()` has to clear the cache: the applied colour table (`rebuildApplied`, which covers a new source table and invert), `setShowColorBar`, `setGrayLow`, `setGrayHigh`, and both image setters, `setImageArgb` and `setImage8`. The bar's size follows the item's height, and a zoom changes that height. I don't want to clear the cache from every geometry path, so I'll store the height the cache was built at and rebuild when `height()` differs. On the direct-draw path I'll drop the cache, so turning the bar back on later can't show a stale picture. Any other input that `renderDisplayPicture()` reads, beyond those listed here, still needs a look to make sure it also clears the cache. Otherwise the view would silently show old output.

Separately, this file and `LiveImageView` each define the same file-local `grayRamp()` that builds a 256-entry gray table. I'll move it into a shared `WzGrayRamp::table()` and use it in both constructors and in `LiveImageView::updateImage`. This is purely about removing duplication and doesn't change behaviour.

Tests should pin down the following. After changing gray low or high, invert, the source table, or the image, the next paint with the bar on shows the new values and not the cached ones. Changing the item height (for example through zoom) produces a bar sized to the new height. Toggling the bar off and on again rebuilds the picture rather than reusing an old one. With the bar off, or with a non-8-bit source, the painted output matches the source exactly. Two paints in a row with no change in between should produce identical output.